The adapter access page turns failures into bare string-resource numbers, with the cause carried separately in side strings. It also picks which field to refocus by matching particular message IDs. It should report failures with their kind and cause together, and refocus the password field for any password the adapter refuses or that cannot be sent. The page should also stop carrying version-file reading code it no longer uses.

Today VerifyAdapter returns an unsigned message ID and fills InstalledVersions.problem as an output parameter. OnVerifyConnection chooses between two ShowErrorMessage overloads depending on whether problem is empty. FocusFieldToCorrect compares the ID against IDS_ERR_BAD_PASSWORD and IDS_PASSWORD_REFUSED, so any new password-related message silently lands the user in the name field. The header also still declares ReadVersionFile, MapFileForReading, UnmapFile and holds a CVersionFileReader, which pull in version headers for nothing now that ReadPackageVersions does that work.

I'm moving the page onto the Result/Failure types from res/Failure.h, which procedures like WriteFileAtomically and UnpackIntoNewWorkFolder are adopting too. I'll switch FocusFieldToCorrect to take a Failure and decide by kind. BadPassword and BadInput go to the password field. BadInput is right for the password too, because the only input the verification refuses is a password that cannot be sent, and an unresolvable name comes back as some other kind. A test should check that a refused password and an unsendable password both focus the password field, and that a connection loss focuses the name field.